Several text and print files convert clock seconds to a day fraction each in their own way. Some divide by a local `kDay` constant, others by a bare 86400. The day length, like the degree-to-radian factor, should be defined once and shared, so these conversions cannot drift apart.

In this file, `aroundTables` builds each bearing's table title by passing `m.clock / 86400` to `timeText`. Three of the other sources repeat the same conversion with a private `constexpr double kDay = 86400`, and the plan drawing divides by a bare 86400 and keeps its own `kDegToRad`. The seconds-per-day figure is the same everywhere but lives in several places. I am adding `kSecondsPerDay` and `radians` to the shared `angles/angles.h` header. This file will include that header and divide by `angles::kSecondsPerDay`. In files that used `kDay`, a `using` declaration keeps each call site short. I prefer this to adding one more local constant, because a shared one gives a single definition. The division and the titles stay the same.

The title line grows too long, so the `Table` initializer needs reformatting. Existing tests of the title text and the around-table cells should pass unchanged. A check that a known clock value still formats to the same time string would guard against a units slip.